The update benchmark's floor, the reference we hold the run against, writes every fetched file into a fresh folder of its own under the work directory. The run writes beside its existing files in the mirror and in its temp folder, so the floor skips filesystem costs the run pays. That makes the /floor ratio look worse than it is. The floor should write where the run writes. The old separate-folder figure should still be reported next to it so the two placements can be compared. The floor's own files must not disturb the run that follows.

Today the `references` lambda in `runSize` times curl, then calls `floor.fetch(host, paths, fetched)`. `fetched` is `work.filePath("floor" + tag + "-" + roundTag)`, a folder the run never touches. For a quiet run it adds `vxbench::quietWork(data + "/", paths, fetched).ms`. It records the fetch time in `fetchMs`, records the sum (or -1 on failure) in `floorMs`, and prints a "floor" step line when `UPDATE_BENCH_STEPS` is set. The floor therefore creates files in an empty directory, while the run writes into populated source folders and a temp folder. Where the files land is the difference I want removed from the comparison.

I mean to build two file lists from the same `paths`. `floorFiles(paths, data + "/", work.filePath("temp"))` puts each file beside what the run creates. `floorFilesApart(paths, folder)` keeps the old per-round folder. `floor.fetch` and `quietWork` then take an explicit list of target files instead of a single folder. Those helpers live in a shared header that the gateway benchmark also includes. Its `referencesTimed` gets the same treatment, so both benchmarks place the floor identically. I wrap one floor pass in a small `floorOnce` lambda that takes the list, a label for the step line, and a pointer for the fetch time. It returns the total or -1, so the success rule stays as before. The "beside" total feeds `floorMs`, and its fetch time feeds `fetchMs`. The "apart" total goes into a new `apartMs` vector in `Measure`.

Running both passes back to back risks bias: the second pass inherits warm caches and server state from the first. So I alternate by round, beside first on even rounds and apart first on odd ones, and let the medians even it out. I also considered just replacing the apart pass. Keeping it as an extra column costs one more fetch per round. In exchange the table shows how much of the gap comes from placement alone.

Cleanup is the delicate part. Files the floor drops into the source folders would look like leftovers to the next run, so they have to go before that run starts. For a quiet run I call `removeFiles(beside)` right after the references. I do not wipe the temp folder here. The next round's reset removes it anyway. If I deleted a thousand package files now, the quiet run would start right after a burst of deletions the run itself never made, and that would skew it. For the changed, non-quiet runs I leave the files alone. Probably the following run or the reset overwrites or clears them, but that needs a check against how `oneRun` and the reset treat those folders. The gateway file also removes any folders it had to create; whether this file needs the same still needs a look.

The result table gains two columns, "apart ms" and "/apart". The latter is run time over the apart median, or 0 when that median is not positive. The header format string and the row format string must grow in step, or the columns misalign. The "(missed)" and "FAILED" markers stay on the beside-based ratio and the existing `ok` flag. The lambda's success check still looks only at curl and the beside floor, so an apart failure shows up as a non-positive median rather than failing the case.

A test should pin down a few things. The beside list lies under the data directory or the temp folder, and the apart list lies under the per-round folder. The pass order flips between even and odd rounds. After a quiet round, none of the floor's files remain in the source folders. The printed header and rows have the same number of fields.